When a grid's column-cell draw handler runs, it has no way to learn which record-set row is being painted, so custom drawing cannot read that row's values. Handlers need that row, and tests and tools need the on-screen rectangle of a given cell.

The grid class exposes its DataSetModel through dataModel() and events like OnEnter and OnColEnter, but nothing tells an OnDrawColumnCell handler which row it is drawing. A handler that wants to colour a cell from another field's value has no row to pass to the data set's textAt, displayTextAt or valueAt. I'll add a private m_drawingRow that defaults to -1 and a public DrawingRow() getter. The paint path, probably in the item delegate or paint code, sets it to the 0-based row just before firing OnDrawColumnCell and resets it to -1 afterwards. The reset must also happen if the handler throws or returns early, so that a stale row never leaks out.

I prefer a plain getter over changing the event signature. Existing handlers then keep compiling, and the row is read through the data set accessors that already exist. I'm also adding a cellRect(row, column) declaration that returns a QRect. Its definition belongs in the source file, where it probably maps the row and column to a model index and asks the view for the visual rect. It needs a defined result for out-of-range input, likely an empty rect. Tests should check that DrawingRow() returns the right row inside the handler and -1 outside it, and that cellRect gives a non-empty rect for visible cells.